When a search finds text inside a file in the archive and the user opens that result, the details pane only shows the beginning of the file. A match deep in a large file is never visible. The preview should instead show the text around the line that was found, with that line and its matches highlighted and the first match scrolled into view. That way the user can see why the file matched.

Today DetailsPane::showFile takes only the archive and the node. It calls dropPreview, then captures m_generation and starts Preview::make on m_pool. Make reads the head of the file. When the result comes back, showPreview drops it if the generation has moved on. I'll give showFile an optional spot, defaulting to an empty one so existing callers keep the head preview. With a line of 1 or more, the worker calls Preview::around, and showPreview then calls a new markFound to set extra selections and centre the cursor on the first match, or on the line if there are no matches. showMessage must clear the extra selections, or stale marks could linger.

Reading up to a spot deep in a large file is slow. So around takes a wanted callback, and the worker thread polls it against the generation. m_generation is then read off the GUI thread while being written on it, so it becomes std::atomic<quint64>. Preview.h has to be included rather than forward-declared, because the default argument needs the complete type. Tests should pin down that a deep spot is marked at the right offsets, and that the no-spot path is unchanged. A cancelled read should stop early and be dropped.